Several test files for the informe command each carry their own copy of a small helper. The helper runs RunInforme with some arguments and gathers the exit status, stdout and stderr into a result struct. One file even names that struct differently. The copies should become one shared helper, so that the tests stay consistent and a change only needs making once.

This test file defines an anonymous-namespace struct Outcome holding Status, Out and Err. Next to it is an Informe function that runs RunInforme into two ostringstreams and returns the three results. The same block is copied nearly word for word in several other informe test files. The chart test copies it too, but calls the struct ChartRun and declares Out and Err on one line. Duplication like this drifts over time, so I'm moving the helper into a support header, support/InformeRun.h, inside a test namespace.

Each file then includes that header and pulls in test::Informe and test::Outcome with using-declarations. That way the existing calls and the run.Status, run.Out and run.Err accesses stay as they are. The chart test also needs its ChartRun uses renamed to Outcome. After the change, the test bodies apart from the chart test's should still compile unchanged and the existing assertions should still pass. No new test is needed.